Reading JSON text is heavier than it needs to be. Every value and object read from text gets a full record next to its handle in the document store, even though almost none of them are ever edited. For large documents this costs memory and parse time per value. Values and objects read from text should take far less space in the store and be cheaper to create. Reading, editing, copying, destruction and handles that outlive or escape their store must all behave exactly as they do now.

Today NewStoredHandle carves one store block for a handle plus its record. It placement-constructs the Handle there and sets the record's placement to kStored. DeleteRecord then covers kHeap, kBlock, kStored and kEscaped. For stored records it sets Pending().stored so the class's operator delete leaves the block alone, and it releases the store when the handle had escaped. The record is most of that block, and a freshly read value only ever uses one word of it: a number, text, element list, object or item list. So I want most handles read from text to be compact. The handle's word becomes a tag, with bit 0 set and the kind, flag and escaped bits from CompactWord, and the one payload word sits right behind it in the same block.

I don't want to call the handle's constructor here. It goes through the library's exported symbol, and the reader makes one handle per value, so that call would cost more than the rest of the work. A handle is only its one word, so I can allocate two words, write the tag and a zero payload, and launder the pointer. A static_assert on size and standard layout keeps that assumption honest. A compact handle's destructor needs a final step: mark the block pending and release the store if the escaped bit is set. When a compact handle has to change, it gets promoted to a heap record, which needs two new placements, kPromoted and kPromotedEscaped. Destroying one deletes the heap record and leaves the block with the store. In the escaped case, the store's Release must come last because it may free the handle's block.

Much else has to follow. Promotion happens in the object and value code, item lookup goes through views instead of records, and the destruction walk has to link compact containers too. Tests should destroy compact handles, promoted ones, and the escaped form of each, and check that the store's reference count balances and that no store block is freed by delete.